Some test sources in the project are not laid out the way the automatic formatter would lay them out. In the timer test, an EXPECT_STREQ call is wrapped even though it fits within the line limit. Bring these files into line with the formatter's output, so that running the formatter produces no changes and reviews of real edits are not cluttered with layout noise.

In TimerTest's DeviceRecordPlugAndPlayAndDebugCommand, the EXPECT_STREQ on completion_rules[0] is split over two lines, yet joined it fits the width the formatter enforces. The formatter would join it. Other test files have the opposite problem. Some lines run past the limit: the ElfLoad case tables, the long EXPECT_STREQ of the flag names, and the user-command error message. Lambdas sit inline inside devices_for_each calls, and a one-line test body is spread over three lines. I will apply the formatter's output everywhere rather than hand-tune each spot, so the files match the tool exactly.

Nothing here changes behaviour. The values I touch, including string literals such as "c {} all list clean KESTOR_ACC" and the joined "Device ... not found!" messages, keep the same text and only move across lines. The check is that every test still builds and passes unchanged, and that a second formatter run leaves these files alone. I should also look for other test sources that still differ from the formatter's layout.